The MPI batch test checks that a run shared across processes writes the same bytes as a run by one process. It does not yet cover false nearest neighbours, correlation sums or space-time separation. These analyses split reference points, dimensions or time separations across processes, so each should be included.

The test SharedRunsWriteTheBytesOfOneProcess loops over a list of batch command lines, such as denoise and ste on the logistic and lorenz series. For each one it compares the output of a shared MPI run with a plain single-process run, written to files in a TempDir. That list has no command for fnn, correlation-sum or space-time-separation. Each of these adds up counts that are probably spread across processes: reference points, embedding dimensions and time separations. If the shares are merged wrongly, or the sums are taken in a different order, the output bytes can drift.

The simplest fix is to add three more entries to the same list. A separate test would repeat the comparison logic the list already drives. I use the Kennel criterion with a speed and Theiler window for fnn on henon, 15 radii up to dimension 5 for correlation sums on the logistic series, and a separation bound of 50 on lorenz. That mixes the inputs. The sizes stay small and still put work on every process. Along with this, the help topics for the correlation sums and space-time separation windows are being wired up as well.